The comment on AddChannel says an existing computed channel of the requested name is handed back with S_FALSE, but it leaves open what the replace flag does in that case. Callers cannot tell whether the existing formula gets replaced. The documentation should state the behaviour plainly.

AddChannel on DocumentArithmeticChannels takes a replace flag. The header comment says that when a computed channel of the requested name already exists, it is given back with S_FALSE. It also says a name held by a recording channel is not taken, and the new channel gets "_2" or the next free number appended. The comment never says what replace means for an existing computed channel. A reader could assume replace=true rebuilds or clears it. The intended contract is that the existing channel is returned either way, and its formula is left to the calculation layer. I am only rewording the comment to say that. I should still check that the implementation really returns the same channel with S_FALSE whether replace is true or false.

The recording-name suffix rule stays as it is. The note on the following method, about E_ACCESSDENIED and E_INVALIDARG, is untouched. A test should call AddChannel twice with the same computed name, once with replace true and once false. It should assert S_FALSE and the same channel reference both times. It should also assert that a name colliding with a recording channel still comes back suffixed.